When a picture or PDF of the layout is exported with background pictures included, the frame covers only the track, scenery and baseboard. Pictures reaching beyond that get cut off. The export frame, its default resolution and the size shown in the dialog should count those pictures too.

In this header, PictureFrameFor takes only the document and a resolution, and DefaultPictureResolution takes only the document. They frame the drawing with a margin using DrawingExtent, which counts the pieces and the baseboard when it is shown. Nothing about background pictures reaches them. The cause is that a picture's drawn size depends on its image's pixel size. The model can't know that size, so the extent ignores pictures. The fix is to pass a PictureImageSize lookup in from the GUI side, where SharedPictureSizes exists. I'm not going to read image files in the model. The lookup is defaulted to empty, so callers that don't export pictures, and probably existing tests, behave as they do now.

The same lookup has to flow into DrawingExtentOptions and ComputePrintBounds, and into PictureOptionsDialog so its size label agrees with the file. WritePicture should pass it only when withPictures is set. A picture whose image is unknown, or has a non-positive size, adds nothing. On a single level, pictures with no level still count. Tests should check that a picture extending past the track widens the frame when sizes are given and is ignored without them.